The rain dialog has no way to enter an availability objective. Users computing rain attenuation can set polarization and rain rate but cannot state the target availability. The dialog should accept this value as an editable field so the calculation can use it.

The kRainDialog table lists each control in the rain dialog with its kind. It covers the two polarization radios, the rain rate edit, the annual and worst-month labels, and the calculate, OK, cancel and clear buttons. There is nothing for an availability objective. Whatever walks this table to wire up or check controls will therefore never know about such a field, even if the dialog resource gets one. I add one more entry, kAvailabilityObjectiveField, with kind kEdit, because the value is typed in just like the rain rate. I could track the field separately, but that would go around the table pattern every other dialog here uses. With ten entries the rows no longer fit three per line, so I reformat them to two per line.

Other work probably goes with this. The identifier needs defining, the dialog resource needs the control, and the rain calculation has to read and validate the value. A test should check that the rain dialog's control set includes the new edit field with kind kEdit and that the existing entries are unchanged.